The host channel's setters take any positive number and write it straight into the live control record and codec configuration. The host can set a frame rate of 500, a bit rate of 100000 kbit/s, a GOP of thousands of seconds, or a file length far beyond anything the recorder can handle. The settings file already limits each of these values to a range. The host should be held to the same limits. A value outside a setting's range should be refused with -1 and leave the setting unchanged, and each setter's documentation should state its accepted range.

Today each setter checks only that a control record exists, and a few also check their own special values. SetPowerOffDelay and SetPowerResetTimer turn a negative value into 0 and return -1, and otherwise store whatever arrives. The quality-set frame-rate setter stores any positive fps and then computes the GOP as fps times gopsec. So nothing ties the host's numbers to the ranges the settings file enforces. Those ranges are where the real limits live: 10..300 tenths of a frame per second, 128..2048 kbit/s, GOP 1..60 seconds, file length 5..300 seconds, and 0..255 for the two power timers.

I could hard-code the bounds in every setter, but then the host path and the settings-file path would drift apart the first time someone edits a range. I would rather ask the settings parser for the range of the matching key through SettingsKeyRange, and add one check in the header, HostValueInRange(key, value, scale), that prints a refusal and returns false when the value falls outside. The scale parameter covers setters whose unit differs from the key's, such as tenths of a frame per second. A key that has no numeric range accepts every value, so the check never blocks a setting the file doesn't constrain. Each quality set carries its own fps, bit-rate and GOP keys, so the shared set helpers can run the check without knowing which set they are handling.

The important edge is the values the setters already give meaning to. A value of 0 or less still selects a default, a negative power delay still becomes 0, and a file length of 0 still means continuous recording. The range check therefore applies only to values above those sentinels. For the power timers I check whenever the value is 0 or more, because 0 is inside their range. A refused value has to return before any field is written. I also want WholeProduct to compute in double and clamp the result, returning 0 for a non-positive product and UINT32_MAX at the top, so that a large seconds-times-fps product cannot overflow when it is narrowed to uint32_t.

The header comments need the ranges written next to each setter, and the quality-set comment needs its own ranges. I also need a general note explaining that an out-of-range value returns -1 and changes nothing, while the sentinel meanings stay as they were.

A table-driven test should go through every setter. For each one it should confirm that both limits are accepted and stored, that min-1 and max+1 return -1, and that the most negative value leaves either nothing changed or the documented default. A setter whose defaults differ, such as the low set's bit rate, which changes nothing, should get a row matching its own behaviour.